When the serial port disappears, or an abort is raised, in the middle of a fixture transaction, the transaction carries on. It keeps sleeping through its fixed delays, resends to a port that is gone, and treats the silence as a bus timeout, so the learned line timing gets changed. Line signalling after identification also runs to completion even when it is interrupted. The device number is shown while the link is still held, and the window can end up waiting on a user interface that is itself waiting for the link. Transactions should stop promptly and the UI should not hang. Tests also need a simple way to return all HART link state to its defaults.

Today FixtureTransaction takes the link mutex and does everything while holding it. It drops DTR and RTS, identifies the fixture if needed, records its long address, and calls g_pMainDlg->ShowDeviceNumber. It then runs LineSignal and finally ExecuteCommand. LineSignal is a loop of plain platform::Sleep calls that raise and lower the lines. RunTransaction retries up to kAttempts times. It sleeps kReplySettleMs unconditionally. A failed write resets busQuietTime, and a missed reply sets kQuietAfterTimeout and traces "end timeout". Nothing checks whether the port is still usable or whether an abort has been raised. A vanished port therefore costs every attempt and every settle, and it corrupts the learned quiet time.

In RunTransaction I want each attempt to first ask serial::CanTransmit and to break out if the answer is no. A WriteRequest that returns 0 should break when serial::AbortRaised is set, and otherwise keep its old handling. The settle delay becomes serial::SleepUnlessAborted, and an interrupted sleep ends the loop. A reply wait that times out should check for an abort before touching busQuietTime, so an abort never poses as a bus timeout. The existing loop condition still bounds the attempts.

LineSignal has to tell its caller when it was cut short, so it should return a bool. The lines must end low on every path. Each half-step uses SleepUnlessAborted. The raise happens only if the first sleep completed. DTR and RTS are always lowered, and after lowering them the function returns false if either sleep failed. If signalling is interrupted, the fixture must not count as ready. I reset fixtureIdentified to 0 so the next call signals again, restore rtsKeying to 1, and return 0.

The UI call is the deadlock risk. I could try to make ShowDeviceNumber non-blocking, but that belongs to the window, not here. It is simpler to split the locked body into FixtureTransactionLocked in the anonymous namespace. That function hands back the device number through an out parameter. FixtureTransaction calls it under the lock, releases the lock, and only then shows the number if it is at least zero. One side effect is that the number now appears after the whole transaction, signalling and command included, rather than right after identification. I accept that and will say so in a comment. ClearRequestCountOnExit moves into the locked helper, so it still runs while the mutex is held. There is an edge case on an interrupted signal: the number has already been captured, so it still gets shown even though identification has to be repeated. That is probably harmless, but I should keep it in mind.

Tests currently reset a few fields by hand in SetUp. I'll add ResetHartState. It takes the link mutex, and under the inner link.mutex it clears the frame and receiver fields, including the new heardLength. It then zeroes the request buffers and counters, the flags, fixtureAddress and receiveEvent, and sets busQuietTime back to kDefaultBusQuietTime. It also resets g_hartData and fills g_channelAddressCache with empty entries. It needs a declaration in the header. The serial layer also needs CanTransmit, AbortRaised and SleepUnlessAborted, which I should check exist or add them.

A test should vanish the ports while the first attempt is waiting for its reply. It should then check that the transaction returns 0 within a short time, that exactly one TX appears in the trace, and that busQuietTime still equals kDefaultBusQuietTime. After the ports are restored and reopened, the next transaction should succeed. Ideally another test interrupts LineSignal and confirms that the fixture is signalled again on the next call.